In the multilayer menu editor, the rows of the menu list are too short for the program's own 宋体 font, which is drawn from the font's bitmaps. The text in the cells crowds the grid lines, and the "_" at the start of "_blank" in the target column is cut off by the line under its row, so a sub-menu that opens in a new window reads wrongly. Each row should be tall enough that its text stays clear of the lines above and below, with descenders and underscores drawn in full.

The list's cells are painted by GridLineDelegate, which draws light grid lines on the right and bottom edges of each cell so the list reads as a table. It overrides only paint and leaves sizeHint to QStyledItemDelegate. That default height comes from the font metrics and the style's margins. The grid line sits on the bottom pixels of the cell, inside that height, so with the bitmap 宋体 the lowest line of glyphs, where "_" lies, falls on or under the grid line. The underscore of "_blank" vanishes and other text touches the lines.

I prefer to fix this in the delegate with a sizeHint override that adds room beyond what the base class reports, so the text and the line never share pixels. The view could instead get a fixed row height or a stylesheet padding, but a fixed height would not follow the font size, and padding in a stylesheet is tied to one style. The delegate already owns the grid line, so it is the right place to reserve space for it. The header declaration gains the override, and its comment should say the delegate now also sizes the rows. The exact margin still has to be worked out against the bitmap font, probably a pixel or two for the line plus room for the underscore below the baseline.

The bug only appears with the font the real program uses, so a test in the editor tests has to reproduce that. It saves the current application font, calls QuillaryApplication::InstallFontSubstitutions, sets QuillaryApplication::SongFont(12), rebuilds the editor through cleanup and init, and restores the font. Font size and substitution are the edge cases. The check must not depend on the default test font, which may hide the problem.

The test grabs the viewport image and scans each cell of the first four rows and all four columns for dark pixels, using gray below 128. It scans x up to but not including cell.right(), so the vertical grid line on the right edge is left out of the scan. Every cell must show some text. The topmost dark pixel must lie below cell.top(), and the lowest must lie above cell.bottom() - 1, so the bottom grid line and the row just above it stay clear.

A second check pins the underscore itself. Row index 1 has "_blank" in column 3. Over a span as wide as the underscore's advance plus 4 pixels from the cell's left edge, the largest count of dark pixels on any one line must reach at least half the underscore's width. A clipped underscore would fail that, even though the same cell might still pass the clearance checks on the rest of its text.